The scene loader tests include a separate small case that builds and loads a whole scene only to check two naming rules: names longer than 63 characters are cut to 63, and lookup by name ignores case but needs an exact, non-empty match. That costs an extra scene build and load for very little. Fold these checks into an existing scene-loading test so the suite stays lean, while still checking the same truncation and lookup rules against a loaded scene.

Right now NamesAreCutTo63Characters writes one node with a 64-character name and a camera called "Cam01" tied to node 1. It then checks that the first node's name is 63 'x' characters, that FindByName("CAM01") returns the camera, and that an empty string and the prefix "cam" return nullptr. FindByIdSearchesMeshesFirstAndMaterialsNeedEarlierTextures already writes a varied scene with materials, a texture and nodes, so it is an easy place to put these checks. I will write the long-named node and the camera first in its ZenWriter, then add the four naming assertions at the end, and put a comment above the test saying it also covers truncation and case-insensitive lookup.

Writing these two records first has side effects I need to check. The long-named node becomes nodes[0], ahead of node 4 "node". If any existing assertion in that test indexes nodes by position, it will now pick up the wrong node. The new ids 1 and 2 must not clash with 7, 8, 4 or the other ids the test already uses, and FindById must still return the same objects. I expect cameras[0] to be the only camera, but I need to confirm that. I leave the material assertions alone, since the texture-ordering rule does not depend on where nodes come in the stream.

In the same spirit, the Joint test in the transform tests drops its separate orient-only check that the local matrix moves away from identity, because the ordered check below it already covers that behaviour more precisely. After merging, the test must still pin down the exact 63-character cut, the case-insensitive hit, and the misses for an empty name and a prefix.